The linker command file is read line by line, in many reads. If the script is rewritten or replaced while the link reads it, the link can act on lines from two versions of the file. The link should refuse such a script and stop with a "changed while it was being read" error, as it already does for libraries.

Right now parseCmdFile uses tova::isRegularFile to reject directories and devices, then opens the path and reads it through an ifstream one line at a time. Nothing records which version of the file was opened. A script that changes part way through could mix old and new declarations, and the link would go on quietly. The library reader already guards against this with FileStamp comparisons and its own local `changed` helper. I am moving that helper into the common file code as tova::changedWhileRead, next to a new tova::unchanged(path, stamp), so the script reader and the source reader can share the same message and the same ReadFailure. The library reader's call sites then use the shared helper too.

For the script I am replacing isRegularFile with a single ::stat. That call gives both the regular-file check and the stamp, taken just before opening. When the read loop ends I compare the stamp of the path again and throw if it differs or the file is gone. A stream has no descriptor I can reach, so a check by path at the end is the best available. A test should rewrite the script between reads in a traced child and expect the link to refuse and write nothing. The test file's header now mentions scripts for this reason.